Renaming a file, or changing its file type, only updates the database row today. The stored bytes keep their old name, so the record and the file on disk or in the WebDAV store drift apart, and the change leaves no audit trail. I want a rename or type change to move the stored file to match its new name and extension. It should record an audit entry describing the old and new title and the new type. All of this should succeed or fail as a whole, so a failed save never leaves the bytes renamed under an unchanged record.

At present `UpdateFile` writes the `TFile` row and nothing else. Stored names are built by `StoredFileName` from the id, title and extension, and `StoredFilePath` places them under the project's `FileFolder` and the item's `FolderName()`. A change of title or type therefore changes where the bytes ought to live, but nothing moves them. I'll add an item-model operation that takes the new title and optional type, the user id, the audit text and the `IFileStore`, and handles the physical move and the row update together.

For the move I'll use `TFileRelocation` rather than calling the store directly, because it already pairs a move with `Commit`/`Undo`. The order is: plan the move from `AFile->FullName()` to the new stored name, then run the database part inside `Commit`. The database part sets the title and type, calls `UpdateFile`, writes an `aoUpdate` audit row via `WriteAuditLog` with `AuditTextOf`, and commits a `TUnitOfWork` so the row and its audit row land together. If that lambda returns false, or the unit of work doesn't commit, I call `Undo` so the bytes go back. The layout comes from `Store->Layout()` and falls back to WebDAV when no store is passed. The extension comes from the new type if there is one, otherwise from the old type, otherwise it is empty. If the item has no project, the code skips the move and only updates the row and writes its audit row. The audit text mentions the title only when it actually changed, and the type only when one was given.

Callers that rename through `UpdateFile` probably need switching to this path. Tests should cover four cases: a rename moves the stored file and writes one audit row; a type-only change moves to the new extension; a failing `UpdateFile` leaves both the bytes and the row untouched; and a file without a project just updates the row and writes its audit row.